When UTF-8 text is converted to a code page, forms a strict UTF-8 reader refuses are still read as characters. These are overlong encodings (an overlong '/' or 'A'), surrogate code points and values past U+10FFFF. An overlong slash should never pass for a slash. Every such sequence should count as malformed, with each of its bytes becoming '?', while correct shortest forms still convert as before.

Today `encodeFromUtf8` turns cut-short sequences and stray bytes into '?'. The existing test already pins "\xFF\x80z" to "??z". The header comment promises only that malformed sequences become '?'. The decoder probably checks just the lead and continuation bit patterns and then assembles the payload bits. That lets "\xC0\xAF" come out as '/', "\xE0\x83\x90" as 0xD0, and a surrogate or a value above U+10FFFF go through as a code point. I want the decoder to reject a sequence whose value is below the smallest value its length can encode, any value in the surrogate range, and any value past U+10FFFF. A rejected sequence should be handled the same way as the stray-byte case, with one '?' per byte. Collapsing it to a single '?' would be the other choice, but per-byte output matches the existing behaviour, so "a\xC0\xAFb" gives "a??b" and the three-byte forms give "???".

Shortest forms must keep working. NBSP maps to 0xA0, U+0410 maps to 0xC0, and U+10FFFF is valid but unmappable, so it stays a single '?'. The test covers each rejected form in one table, with that mixed valid row as the control. The header comment needs to name the malformed kinds and the per-byte rule. The import path with the Utf8 format probably goes through the same decoder, so I'll check that "\xC0\xAF" followed by a CRLF gives "??" there, and pin it in a test.